Closing the app while a clean-up removal or undo is still running can crash it or leave the worker touching freed objects. Today the controller's workers are ended only when the controller itself is destroyed. By then the cloud sources' handlers the workers borrow may already be gone, since the screens' children go in the order the screens were last raised. The workers need to be stopped before anything they depend on is torn down, and no new removal or undo should start afterwards.

At present `~CleanupController` does all the stopping. It cuts the worker off so that nothing it sends reaches this object, asks it to quit, and waits up to `longestQuitWait`. A worker still busy after that is left to end on its own, deleted on `finished`. The trouble is timing. The app composition destroys the window through `delegate_.reset()`, and the cloud sources' handlers go with the home screen's children in whatever order the screens were last raised. So a worker removing cloud files through the cloud remover can outlive the handlers it calls into. Reordering members in the composition would be fragile, because the order depends on the raise history. Instead I am moving the body of the destructor into a public `endWorkers()` that the owner calls first. The destructor keeps calling it, so controllers destroyed on their own still behave as before.

Because `endWorkers` can now run twice, it has to null `worker_` and `undoWorker_` so the second pass finds nothing to stop. It also sets a flag that makes `startRemovingMarkedFiles` and `startUndo` return early, so nothing restarts between the owner's call and destruction. In the composition, after ending the workers, I keep a handle to the remover and cut it. A worker that was left behind and is waiting on the GUI thread then finds no lists. A test should check that a start after `endWorkers` does nothing, and that calling `endWorkers` and then destroying the controller is harmless.